In the main window, moving through the navigation tree with the arrow keys only moves the highlight. The grid on the right does not follow. A user who walks the list nodes or the channel node by keyboard has to press Enter on each one to see it, while a mouse click shows it at once. Reaching a list node, or the channel node, by keys should show it the same way a click does. Nodes whose click opens a dialog or starts a command must still wait for Enter, so that arrowing past them has no side effects.

Today tvTreeView is a plain QTreeWidget. Only itemClicked drives tvTreeView_NodeClick, and an event filter makes Enter and Space act as a click on the current node. A keyboard move changes the current item, but nothing reacts to that. I could listen to currentItemChanged, but that signal also fires when the program sets the current item itself, and on mouse clicks too, which would run the handler twice. So the tree widget should tell moves made by the keys apart from other changes of the current item. That widget lives in its own file, with a signal, NodeReachedByKeys. The window's tvTreeView member becomes that type. The header gains its include and loses the QTreeWidget forward declarations, and the file index comment names the new file.

Because of this I add a separate handler, tvTreeView_NodeReached. For the page nodes N1 and N100 to N103 it forwards to tvTreeView_NodeClick; for every other key it does nothing. Those other nodes open dialogs or run commands, so they must not fire just because the keys passed over them. One edge case is focus. A list shown anew must leave the grid's current cell somewhere no editor opens, so that keyboard focus stays in the tree and the next arrow press still walks the nodes. Tests should check that arrowing onto a list node shows that list and that focus stays in the tree. They should also check that arrowing onto a dialog node opens nothing until Enter is pressed.